When an SVG's text is filled with a gradient or a pattern (for example `fill="url(#g)"` on a `<text>` element), the importer does not show that paint through the glyphs. Text filled this way should display the gradient or pattern inside the letter shapes, like shapes and strokes already do. The imported drawing should also survive being saved and reopened.

Right now `buildText` takes the fill colour for each piece from `paints.colourFor`. A gradient or pattern server has no single colour, so that call probably yields the fallback or an invalid colour, and then the piece is skipped or drawn flat. The plan follows what stroke import seems to do already. I build the text shape normally with a plain black colour. Then I fill a rectangle covering the shape's bounds with the real paint, and clip that rectangle to the text by wrapping it in a `PWClippingGroup` using `ClipCoverage`. The group's opacity carries the element's opacity. Clip-path content (`m_clipContent != 0`) still uses a plain colour, because only coverage matters there.

For `objectBoundingBox` units, the run box in user space (x, y, advance, and the font height) stands in for the text's bbox. The paint may come back as neither a gradient nor a pattern. That happens with a degenerate box, where the paint probably falls back to a solid colour. In that case I just recolour the text with the paint's colour. If there is no paint or the area is empty, I skip the piece.

The test imports a linear gradient on "Wow". It checks that the first object is a clipping group whose clip is a `PWTextShape`, and that the drawing saves and reopens.